Parking an undelivered message trusts the NextFileID counter in the folder's index.ini completely. If that counter is lost, reset or behind the files already there, a new parked message and record can land on an existing number and overwrite an earlier parked item. If the counter itself cannot be rewritten, the message is not parked at all. Parking should never overwrite what is already in the folder, should not fail only because the counter could not be updated, and should leave either a whole message-plus-record pair or nothing.

Today UndeliveredFolder::MoveToUndelivered takes its in-process lock and creates the folder. It reads NextFileID from index.ini, defaulting to kFirstParkedNumber, which is 100, and writes back n + 1, returning -1 if that write fails. It then copies the message to undelivered<n>.dat with ScrambleCopyFile and writes <n>.ini with WriteQueueRecord, unlinking the message if either step fails. Nothing checks whether undelivered<n>.dat or <n>.ini already exists. So a stale or reset counter makes the copy and the record write land on top of an older parked item, and the cleanup unlink can even delete a file that belonged to that older item. The counter is effectively the only authority on which numbers are free, and a transient failure to rewrite it rejects a message that could have been parked.

I want the counter demoted to a hint. I'll hold a numbered spool over the folder that knows both name shapes: the bare "<n>.ini" record and the "undelivered<n>.dat" message. It starts from the counter's value and hands out a number that neither name occupies. Probably it claims the number in a way that also covers another process, which is why I can drop the in-process lock_guard; I need to confirm that in the spool before removing it. A counter rewrite failure then only gets logged. The files themselves go through an owning helper that creates them new rather than overwriting. The message is scrambled into an open descriptor via ScrambleCopyInto, and the record is written next. On any failure the helper removes only what it created, and Keep() commits both. After that I flush the folder with fs::SyncFolder, logging instead of failing if the flush doesn't work. I'm not just adding an existence check before ScrambleCopyFile, because that check and the write would not happen in one step.

Edge cases: a non-positive number from the spool returns -1. The message must still come before the record, so a parked record never names a partial file. A counter pointing at an occupied number must skip ahead instead of colliding. An orphan undelivered<n>.dat without a record must also block n.

Callers need to react to failure. OutgoingQueue::Park should return whether the move succeeded, and GiveUp should keep the item for another round when parking fails, rather than dropping it. Tests should cover several things: a counter reset below existing files still parks under a fresh number and leaves the old pair byte-for-byte intact; an unwritable index.ini still parks; a forced failure writing the record leaves no new undelivered .dat behind; the message is created before the record.